"Export Ghost to file" does nothing at the moment. Clicking it should save the last recorded run as a ghost file named after lm_export_filename, recording the map, the player, the run time and the lap count. Every problem should be reported on the settings page. A failed export must never damage an existing ghost of that name, because players' best runs live in those files.

Right now Lumaro::exportGhost has an empty body, so lm_export never writes anything and never reports anything. To build a ghost file I need three things. The frames come from recordedFrames, and the run time is the time of the last frame. The player name comes from gameWrapper. The map name has to come from the Kismet sequence: I call refreshSequenceVariables on mainSequence() and then take the last String variable named "MapName". The lap count is read from lm_lapNbr. All the checks run before any write. With no recorded frames I log "No Ghost to export.". With a null sequence I fall back to the existing failNoKismet. With an empty map name I log "No MapName SeqVar found.".

I do not write straight to the target path. The writing goes through a separate file-writing helper that reports failure as text. That helper keeps the old file intact, which an ofstream opened over the target could not promise. On failure the page shows "Could not export to <path>: <reason>." and the list is refreshed. The selected ghost is not reloaded, since nothing it points to has changed. On success I call importGhost(false) so that the loaded ghost silently picks up the new file if it is the one selected. Then I refresh the ghost list so the new file shows up. Tests should pin each message, check that the written first line matches what the list parser expects, and check that a failed write leaves the earlier file byte for byte unchanged.